The type that describes how a far folder is reached has a name, "spec", that says little about its purpose, and the same is true of its parse and print functions. Rename it across the code to something that says it is the address of a far folder. Behaviour must stay exactly the same.

SshArguments builds the ssh argument vector from the ssh command's words. It uses {"ssh"} when that list is empty. It then adds "-e none" and "-T", adds "-p PORT" when the port is nonzero and "-l USER" when a user is set, and ends with "--", the host and the shell-quoted far words. It takes a RemoteSpec. That header is becoming far_address.h, with FarAddress, AddressKind, ParseFolderAddress and AddressText. So this definition has to take a const FarAddress& and read address.port, address.user and address.host. Otherwise it no longer matches its declaration in the ssh link header.

Only the parameter's type and name change. The argument order, the port-0 and empty-user checks and the quoting all stay as they are. Other code also needs the rename: the SFTP wrapper and its test, the FarSide structs, the typed-path dialog and the command-line tool. The existing tests should still pass unchanged apart from the new names. The SftpRemoteTest fixture, which builds its FarAddress with only a host for SftpSshArguments, is one of them.